Two problems with Varnok120X replies. When the controller refuses a pressure write, the app still records the pressure named in the refusal reply as if it had been taken, so the pressure shown is wrong. Also, an alarm report updates the alarm text but never notifies listeners, so the UI shows a stale alarm.

In handleReply, case 7 calls handlePressure(f) without looking at statusOk. Case 8 already gates its handler on statusOk. A refused write's reply carries the pressure that was not taken, so storing it leaves the state out of step with the machine. I'll gate it as case 8 does: ok = statusOk && handlePressure(f). That way a refused reply makes ok false and handlePressure is never called. A test should send a case-7 reply with a bad status and check that the stored pressure stays the same.

In handleAlarm, m_state.alarmText.set(text) probably returns whether the value changed, but the result is thrown away and no signal fires. I'll emit alarmTextChanged only when set reports a change, so a repeated identical alarm does not send a duplicate notification. On reconnect, linkTo now also emits the signal when startLink clears an existing alarm. A test should check that exactly one signal fires per distinct alarm text.